A custom value typed into the signal grid row of a dropped component that is still waiting for its pin journals a selection of that row. On replay the row does not exist, so the selection fails and the journal cannot be replayed. Replays need to reproduce that selection.

Today the pane's SelectInstanceCol asks the active signal grid to SelectPinCell("instance", instance, pinNumber). That finds a row carrying the instance and its pin number, or its pin name when the row has no number, and returns FALSE when none matches. A component dropped into the grid waits in a row that no design holds. A drop that changed no design presumably leaves nothing in the journal to rebuild that row, so a later journalled select of it finds nothing on replay. The pane then clears the selection, and the custom value edit lands elsewhere.

I am adding SelectInstanceRow to the signal grid and having the pane call it instead. It tries SelectPinCell first. Only when that fails, the pin key is empty, the design finds the instance and the window is not read-only does it make the waiting row again with AddInstanceRow and select it. An empty pin key is what marks the waiting row, so a real pin that is missing never gets a fabricated row. SelectPinCell also stops setting m_nSavedRow and m_nSavedCol itself. Those saved values are what activation restores to, and the new GridWnd test pins down that activation keeps the cell a call made current while the grid was inactive. A kept-seed replay test covers the typed custom value in the waiting row.